Three command parsers each carry their own copy of the logic that splits "--name=value" words and checks for help. The power command also has its own inline parsing and error text for "--shard K/N". Only the power command takes --shard today. The main analysis and toolkit commands should accept --shard on a batch so a batch can be split into shards and merged later. These copies should not drift apart, so a --shard value is checked and reported the same way wherever it is accepted.

In the power parser, each argument starting at index 2 is checked by hand. If it starts with "--" and holds an '=', it is cut into a name and a value, and then "--help" or "-h" sets Help. The --shard branch splits the value on '/', uses Whole to check N in 1..100000 and K in 1..N, and reports "K/N with 1 <= K <= N <= 100000". The main and toolkit parsers repeat the same word split. Now that they are gaining --shard too, the shard check would become a third copy, and its message a third copy as well.

I'll switch this parser to Split_option and word.Help() from option_word.h, and to Parse_shard from shard_file.h with the shared kShard_values message from cli_args.h. The local name, value and has_value stay, so the rest of the loop doesn't change. Help must still match both spellings, and an option without '=' must still have no value. Parse_shard must keep the same bounds, including rejecting K > N, 0/0, a missing slash and extra parts. Parse_shard writes straight into o.Shard and o.Shards, so I need to confirm it leaves them alone when it fails; the early Bad return probably makes that harmless anyway. Tests should pin 1/1, 100000/100000, 3/2, 0/5, "5" and "1/2/3", the exact error text, and that "-h" still sets Help.